Tests that only need a fake disc reader have to fetch the full default test hosts, swap in their own disc access, and install the whole bundle. That is three lines of ceremony per test. Tests should be able to install a fake disc source directly in one step. Tests that need no fake discs should keep the usual test defaults.

Right now every test that wants a FakeDiscAccess does the same dance. It takes core::ScopedHelperHosts::testHosts(), assigns its shared discs pointer to the discs member of the resulting HelperHosts, and constructs a ScopedHelperHosts from that. The restore-page, shell-icon, file-type-name and index-mutation tests all repeat it. Other tests just default-construct the guard as a member or local, and the ApplyDriveSpeed comment relies on it setting the United States locale. The guard's name and shape centre on the whole host bundle, even though the one thing callers vary is the disc source.

I'm giving the guard a constructor that takes the disc access directly, with default construction still installing the test hosts. The renamed type, ScopedMachineDiscs, describes what callers actually customise. The alternative would be keeping the name and only adding an overload. But then the header name would keep implying the full-bundle API, so I rename the header and update every include and member in this file and the other test files. Then I check that nothing still includes the old header. The existing tests should pin down that default construction behaves as before, with the same locale and no discs. They should also pin down that passing discs makes paths like E: resolve through the fake.